The CLI is getting a "ladder" subcommand that builds a ladder from measured crystals and prints a build sheet. That sheet should report exact filter figures (insertion loss, ripple, bandwidths, edges, group delay) in the same JSON shape the GUI already produces. Today that JSON can only be built from a main form.

Right now exactJson takes a MainForm. It gets the figures through figuresOf and returns null when there are none. It then builds the JSON object: IL_dB, allowance_dB, ripple_dB, bandwidths_Hz and edges_Hz, both keyed by each level in analysis::kExactLevelsDb, and group_delay_peak_s. The allowance comes from displayAllowanceDb(form.state()). The only thing tying the serialisation to the form is how the figures and the allowance are obtained. A headless ladder command has no form, so it cannot call this.

I'll split it. A new exactFiguresJson takes an analysis::ExactFigures and an allowance in dB and does all the serialising. exactJson keeps its null check and hands off to it, so the GUI output stays byte-identical. Copying the object-building into the CLI would let the key names drift apart, so I'd rather share one function. The new function needs a declaration in the header so the ladder command can call it. It assumes the figures exist, which means callers handle the missing case themselves. A test should check that exactJson and exactFiguresJson give equal JSON for the same form. It should also check that empty optional edges and group delay come out as null.